CommandChannel exposes its working state, such as the transaction id, which socket is current and the receive buffer, as public members, and its methods are named after the form's button and socket handlers. Any caller can read or change that state. I want the channel's public interface cut down to what the window actually needs. Tests, the end-to-end suites and the input fuzzer must still be able to inspect and reset that state, so they keep checking the same behaviour without holding the class open to everyone.

The fuzzer's LLVMFuzzerTestOneInput touches channel.RecvBuffer directly in three places. The waiting lambda checks for a newline or for more than kUnendedLineMax bytes. The line count bounds the event rounds: it aborts once rounds exceed lines + 2. The clear at the end gives every input the same starting state. Once the buffer leaves the public interface, all three have to go through the test-only accessor that the other test files now use for TrId and UseFirstSocket.

I take one std::string& from CommandChannelAccess::RecvBuffer(channel) at the top of each input and use it everywhere below. It must be a reference, not a copy. The waiting lambda has to see the buffer drain as processEvents handles lines. If it only saw a snapshot, it would never turn false, and the loop would hit the abort. The final clear also has to empty the channel's own buffer, or text would carry over from one input to the next. I get the reference freshly on each call rather than caching it globally, because that costs nothing and doesn't rely on the channel object staying put. I prefer a single access class that tests include over making each test and the fuzzer a friend of CommandChannel. That way the production header doesn't have to list its test clients.

The fuzzer only changes how it reaches the buffer, not what it checks. The chunk feeding, the bound on rounds and the reset of Memo1 and the lists stay as they are. I still need to build the fuzzer against the narrowed header and run it briefly, to confirm it neither aborts nor lets the log grow across inputs.